The best scores and statistics window does not pick up translations reliably. Its user-visible text (window title, column headings, statistic labels, the "latest game / undo used / hint shown" marks, and the notes explaining why the record file could not be used or saved) is not filed under one clear translation context. So translators cannot find these messages together, and a translation may not apply when the window is shown. Every string in this window, including the failure reasons, should be translatable under a single, stable "Records" context that translators can rely on.

Right now every user-visible string in the records window goes through RecordsWindow::tr. That covers the title "Best scores and statistics", the tree headings Place, Total, Finished and Marks, the statistic labels, the marks in showBest, the "%1 games (%2%)" texts in showStatistics, and the three notes built in showNote. It also covers the free function why() in the anonymous namespace, which turns a RecordsProblem into a reason phrase. tr() takes its context from the meta-object of whatever class it resolves to. If RecordsWindow does not declare its own Q_OBJECT, the call probably falls through to the QWidget base, and the messages land under a generic context rather than one that belongs to this window. Using the class name from a namespace-level helper like why() is also fragile: lupdate has to guess the context from a qualified call outside the class.

I want one explicit, named context for the whole window that does not depend on how RecordsWindow is declared. The plan is to call QCoreApplication::translate("Records", ...) everywhere, in why() as well as in the members. Both lupdate and the runtime lookup see the same literal context, no matter which class or function makes the call. I considered adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() works properly. That would tie the context to the class name "RecordsWindow", though, and still leave why() borrowing a class's tr from outside it. An explicit context is simpler to read and does not affect the meta-object. QT_TRANSLATE_NOOP is not needed, because every string here is translated at the moment it is used, not stored first and translated later.

The wording of each message has to stay exactly the same, since the source text is the lookup key. That matters most for the long messages split over several adjacent string literals: the note about the record being kept aside and the "No game has been finished yet" label. lupdate joins adjacent literals, so the key stays the full sentence as long as I keep the pieces unchanged. The placeholders must also survive as they are. The .arg() chains stay attached to the translated string, so %1 and %2 still fill in the same way, and the literal percent sign after %2 in "%1 games (%2%)" is still just text. The showNote arguments still pass why(...) and the kept-aside path through arg. The fallback after the switch in why(), for RecordsProblem::Failed and anything that falls out, also has to move to the new context, so that "the system refused it" is not left behind on its own.

I need to include QCoreApplication, since it is the class that provides translate. Nothing else in the file's behaviour changes. Object names, accessibility names and layout are untouched apart from how their text is looked up.

Outside this file, the translation sources probably need regenerating. Any existing translations for these messages sit under the old context and will need moving to "Records", or translators will see them as obsolete. If other parts of the game already use a "Records" context for shared phrases, identical source texts will now merge, which is what I want, but it is worth checking that no identical phrase there needs a different meaning. The surrounding classes also still need a look for any other RecordsWindow::tr calls.

A test should install a small translator with entries under the "Records" context and open the window. It should then check that the window title, a heading, a statistic label, and a note built from why() come out translated. A test with no translator should confirm that the English texts are unchanged, including the "%1 games (%2%)" formatting with the percent sign. If the test setup makes it easy to force a read failure, it should also cover the kept-aside note.